Right now the Qt error reporting passes the failing window to the shared error handler through a small adapter object of its own. We want the core error path to reach that window through the user interface's ordinary handle-based operations instead, the same way it already handles tags and controls. Then the Qt side no longer needs a separate adapter, and the behaviour can be tested through the UI object.

Today `report` wraps the form in a local `WidgetHandlerForm`. That class holds a `QPointer<QWidget>` and implements `isLoaded`, `isMainWindow`, `unload` and `minimizeAndDisable`. `report` then calls `ErrorHandler` with a pointer to it, or with null when there is no form. The adapter copies logic the UI object could provide by itself. I'll move those four operations onto `QtUserInterface` as overrides that take a `core::UiHandle`. Each one gets the widget back through a `qobject_cast` of `object(handle)`. `report` will then call `core::handlerError` with `ui::handle(form)`, and the `QMainWindow` and `QPointer` includes can go.

The null case matters. A null handle, or a handle that no longer resolves to a widget, should make `formIsLoaded` false and make `minimizeAndDisable` return early. In the test I'll pin down that `isMainWindow` is true for a main window and false for a plain form. I'll also check that a new form counts as loaded, stops counting once `unloadForm` runs, and that `formIsLoaded(nullptr)` is false.